Several job and keep-file modules still carry their own helpers for path handling: folder-of, extension stripping, and separator checks. Some also trim trailing slashes by hand. The shared path header does not cover two of these needs: getting a folder with its final separator, and trimming trailing separators without losing a root "/". Its separator test is also private. The shared path API should cover these cases, with clear documented examples, so callers can drop their copies.

Today the path header offers KvFolderOf, KvExtensionOf, KvChangeExtension and a two-argument KvWithFileName. That KvWithFileName always splits on KvSlash. The implementation file has a private IsSeparator in its anonymous namespace, used by KvHasParentLevel and KvBareName. Callers elsewhere repeat the same work in their own code. TStepKeep::CreateFolders pops trailing '/' down to the root length by hand. TStepConvPcl has JobFile and JobFolder that rfind '/' and '.'. I want the keep and PCL code to switch to the shared header. To do that, the header needs a trailing-separator trim and a separator predicate that callers can use.

I'll add KvWithoutFinalSeparator(Path, Seps). It strips matching characters from the end while the size stays above one, so "/" remains "/" and "/a/b//" becomes "/a/b". I'll make IsSeparator public as KvIsSeparator and rename its internal uses. I'll give KvWithFileName a Seps parameter defaulting to KvSlash, so existing calls behave the same. With an empty Name it returns the folder with its final separator: "/a/" for "/a/b.pdf", and "" for a bare name. I'll document that as its own case rather than add another function. Tests should cover: trimming "/" and "//" (both give "/"), a path with no separator, an empty Name on bare and rooted paths, and KvWithFileName with KvAnySeparator on a backslash path. The header comment examples should match these results.